When a picture is refused for being too large, either past its own pixel budget or past the label's, the message is always in English, even when the program runs in French. Users of the French interface should see these refusals in French, with the picture's width, height and limit in the text.

Today the picture budget code words its refusals through an optional wording function, and when none is installed it falls back to an English message. The text service in this header holds the built-in table of UI texts, with UiTextCount at 204. It has no rows for picture refusals, so a French user gets English. I mean to add two texts: one for a picture over its own budget and one for a picture over the label's. Each takes the width, the height and the limit in millions of pixels. That raises UiTextCount to 206. The text service should install the wording from its first use, so the header comment on UiTextService has to say that.

The English row can stay empty and defer to the existing English wording. That way the same sentence is not kept in two places. For that to work, PictureRefusalText must fall back to English when the wording returns an empty string, not only when no wording is installed. I also need to document on TPictureRefusalWording that it returns empty for English.

A test should check three things. In French, both kinds of refusal come out in French and carry the numbers. In English, the text matches the existing English fallback. With an empty wording installed, the English wording is restored. The BMP and XML helpers in the refusal test are probably worth moving into shared test headers so a new test can reuse them.